The `--lan-port` option accepts values that are not plain port numbers: something like "+9777" is probably taken as port 9777 today. It should only accept a plain number from 1 to 65535, and reject anything else with the usual "wants a port from 1 to 65535" message, so that malformed input is caught.

Right now `CheckSources` runs each `lanPorts` entry through `platform::StrToInt`. It then checks the range 1 to 65535 by hand and casts to `quint16` before appending to `lanBeaconPorts` if the port is not already there. A general integer parser like that probably allows a leading plus sign, so "+9777" slips through. I could add a sign check inline, but validating port text is not specific to this option. So I'll use a dedicated port parser from platform/port_number.h that returns `std::optional<quint16>`. That puts the format check and the range check in one place, and the manual bounds test and the casts go away. I still need to confirm how that parser treats whitespace and leading zeros.

The error text and the de-duplication of `lanBeaconPorts` stay as they are. The usage-error test data already covers "0", "65536" and "beacon". It should gain "+9777", expecting the same message, which pins down the stricter format.